Two test fixtures that drive the whole program, the whole-road test and the input-in-program test, each carry their own copy of the same setup. That setup builds the program windows, shows and activates the main window, and replaces the program end with a counter that must stay at zero. Each fixture also walks the main window (choose both files, pick the model, press Go) in its own way. The two copies can drift apart. There should be one shared way to start the whole program in tests and to launch a model from the main window, used by both fixtures.

Today WholeRoadTest derives from InputWindowTest. Its SetUp installs a quit hook that increments quits, creates ProgramWindows, finds "frmMorvane", shows it and activates it. Its TearDown resets the windows, clears the hook and expects quits to be zero. InputInProgramTest repeats this word for word, including the dialogs, windows, main and quits members. Its helper Launch checks that the radio option exists, clicks Go, and returns the opened window after activating it. WholeRoadTest does the same steps inline. It queues both dialog answers before any click, and its setChecked call would crash on a missing option instead of failing cleanly.

I'll move the whole setup and Launch into a ProgramTest fixture in the shared test header, next to InputWindowTest, and derive both fixtures from it. The header then needs QRadioButton, Startup.h and UMorvane1.h. I'm choosing a base fixture over a free helper because the members (dialogs, main, quits) and the teardown check belong to the fixture's lifetime. The helpers that differ between the two, Type and CoreSeries, stay in their own fixtures.

In WholeRoadTest the inline launch becomes Launch(road.option, "series.gnr", clonal ? "FrmClonImput" : "FrmSexImput"), followed by ASSERT_NE on the result. Launch queues each answer just before its click, which should give the dialogs the same order as before. Visibility is now checked with EXPECT inside Launch, not ASSERT at the call site, but a null window still stops the test. The existing parameterized tests already pin this down: both fixtures must still open the right input window and end with zero quits.